When the nearby list changes, App::StartPeople builds the key-to-address announcements from the browse entries inside its own lambda. That knowledge belongs to the nearby browser. Only the browser should turn its entries into announcements, so it can be reused and tested on its own.

Today the connection on Nearby::Changed walks nearby->Entries(). It skips entries with an empty fingerprint, normalises each address and port through KeyStore::NormalAddress and passes the list to people_->SetAnnounced. App reaches into Nearby's entry layout just to do this. I move the loop into Nearby as a const method that returns a list of People::Announced. The lambda then just forwards it. Nearby's header has to include the People header for that type, so I need to check that People.h does not include Nearby's header back, which would make a cycle. I keep Entries() public because other callers may still use it.

Behaviour must stay the same. The method takes the same entries, applies the same empty-fingerprint filter and the same normalisation, and keeps the entry order. A test on Nearby should pin down three things. Entries without a fingerprint are dropped. The address comes back normalised. An empty entry list gives an empty result.